The code still uses the editor's generated placeholder names for resources and controls, such as IDC_IMAGE1, IDC_LABEL1–4, and bare MAKEINTRESOURCEW(1) for the manifest. It also keeps hand-made fallbacks for system constants like WM_DPICHANGED. Readers cannot tell what each label or resource is. Code and tests should refer to them by meaningful names and by the standard system constants.

At present the identity test loads the manifest with Resource(RT_MANIFEST, MAKEINTRESOURCEW(1)). The launcher sets lpResourceName the same way and keeps a comment saying it means CREATEPROCESS_MANIFEST_RESOURCE_ID. The Windows headers already define that constant as the same integer resource ID, so I use it directly. Then the lookup states what it wants, and the test and the activation-context code share one spelling. This does not change which resource is read.

The same cleanup renames the controls from the generated IDC_LABELn/IDC_IMAGE1 to names like IDC_TITLE_LABEL, IDC_EMAIL_LABEL and IDC_BANNER. Their header include moves from control_ids.h to app_identity.h, so every file that includes it needs updating. The WM_DPICHANGED fallback define goes away, and I still need to check that the SDK in use provides it. The manifest test should keep asserting PerMonitorV2, Common-Controls and no elevation, so it can still catch a missing manifest.